A real field with no display format of its own shows as its shortest number text, so 0.6 appears as "0.6" and not with the three decimals its scale implies. Grids and records also disagree on the locale: a German user can still see a dot as the decimal separator. Reals should show and print with their display format. That is the defined picture, or one built from the field's scale. The text should use the user's decimal separator and look the same in a record and in a table column. Failing test parameters should also print readably.

Today TCustomModernField::DisplayText formats a Real with FormatFloat only when FDef->DisplayFormat is non-empty, and then in a default QLocale(). Otherwise it falls back to FloatToText in textformat::DisplayLocale(). So an unformatted real loses its scale's trailing zeros ("1.5" rather than "1.500"). It also uses a different locale than a formatted real. I want one path: FormatFloat with DisplayFormat(), which returns the defined picture or "#####0." with the scale's zeros, always in DisplayLocale(). The file text from ToString should stay the shortest invariant form. Rule messages such as "Curious FSD = 0.6" will now read "0.600", and the field tests' "1.5" and "-2" expectations become "1.500" and "-2.000".

For this formatter's own tests, I want to pin down that "#####0.000" pads a value below one and a two-decimal value: 0.6 gives "0.600" and 5.56 gives "5.560". In Greek, the picture must use the comma decimal separator with no grouping ("1234,500"). A negative percent must keep its sign and the comma ("-12,3%"). Gtest's default dump of a parameter struct is unreadable, so I'm adding PrintTo for PictureCase (picture plus NumberText of the value). The sibling test files get the same for their parameter structs.